A rotation that stops after the new identity is put in place, but before it publishes prekeys for every contact, leaves those contacts with no bundle they can check against the new key. Today nothing records that this work is still owed. The next poll should publish the missing prekeys, and a clean rotation should leave nothing pending.

Right now `rotate_identity` calls `commit_pending_identity(held)`. It then loops over contacts, removing the old key's channel and calling `publish_prekeys_of_new_key`. A failed publish is swallowed, and the comment trusts the next hour's poll to publish. But if the process dies right after the commit, or a publish throws, nothing on disk says the new key still owes prekeys. The poll probably has no way to know it must publish. I'll have the rotation record the debt durably with `write_prekeys_owed(held, next->public_key())`. It has to be written before the commit, because writing it afterwards leaves a window where a stop loses the record. If a stop comes before the commit, the file names a key that is not in place, and the poll's `prekeys_owed_by` check against its own key should sort that out.

I only write the file when there are contacts. I clear it only when every publish in the loop succeeds. Any failure keeps it so the next poll tries again, and publishing once too often costs only a batch. A `test_kill_point("rotate-committed")` just after the commit lets a test stop the process there. The test should check that the owed file survives the stop and that the next poll publishes for the new key. It should also check that a clean run removes the file and that a failed publish leaves it in place.